The receive fuzz harness's model starts every receive from a clean slate. It makes a fresh buffer each time, and nothing checks the idle countdown that the document keeps between receives. The document does not behave that way. It keeps one buffer for the whole run, and the silence countdown carries over into the next receive. As a result, faults that only show up when one receive follows another go unnoticed. The model should carry the same state across receives that the document does, and each check should confirm that the carried-over idle countdown matches what the model expects.

Right now `CReceiveModel` owns its own `data` vector of `kCapacity`, built new with every model. The document's buffer, by contrast, lasts for the whole run. Bytes written by an earlier receive are therefore absent from the model's picture but may still sit in the document. `CheckAgainstModel` compares the counters and the `nLow`..`nHigh` span of the buffer. It never looks at `CKorvaDoc::s_nIdleCountdown`, which is shared with the next receive. A receive that leaves that countdown wrong would pass, and the next receive would start from a state the model does not know about.

My plan is to give the model a single buffer for the whole run, held in a function-local static and reached through a reference member, and to add a check that `s_nIdleCountdown` equals `m.nIdle`. The reference member makes the struct non-assignable. I need to check that nothing assigns one model to another. I also need to check whether the document's buffer is reset between runs, so that the two stay in step.

While I'm in `Read`, I'll stop erasing the front of `pending` and keep a head index instead. The queued count becomes `pending.size() - nHead`, and the substring and CR scan are offset by `nHead`. This avoids shifting the string on every read, and the whole sent stream stays available. The behaviour must not change: with nothing queued, `Read` returns `PORT_E_API` when hung up and 0 otherwise. It takes at most `kReadMax` characters. The CR is consumed only when it is found before that limit and within what is queued. Tests should cover several receives in a row, so that an idle countdown or buffer contents left wrong by one receive is caught by the next.